The spec walker in the chart validator is hard to read and hard to test. Its work item type and the helper that queues an object's members are local to the one function, the array case is written inline in the loop, and the pie check compares a bare mark string to "arc" in place. I want this tidied so each step of the walk and the arc test can be read and reused on its own, and so names say what they do. Behaviour must not change: the same diagnostics, in the same order, at the same paths.

Today walkSpec first reports "params" if present. It then declares a local struct Item holding isMember, key, value and path, and a lambda pushMembers that captures the stack by reference and pushes an object's members in reverse so they pop in byte order. The loop pops an item. It flags members named "expr" or "signal" without descending into them, and flags "format" texts with a lone "%". For objects it calls pushMembers on sortedMembers of the value. For arrays it copies the elements into a vector and pushes them in reverse, with paths like parent[i]. Separately, ValidateWithRoles gates the topn-contract error on mark == "arc" together with tr.Limit > 0, !tr.Other and cut.

Nothing here is broken. The trouble is structure. The object case and the array case are written two different ways, and neither can be named or reused outside walkSpec. The pie condition depends on a local variable, which ties the rule to wherever mark was computed. Sibling code is being renamed toward descriptive verbs such as validateStatements and statementBacked, and this file should follow that style.

My plan is to lift the struct to namespace scope as WalkItem, then turn the lambda into walkSpecMap(members, parent, stack) and the inline array loop into walkSpecArray(list, parent, stack). Both take the stack explicitly. I pick free functions over a small walker class because the state is only the stack; a class would add ceremony without clarity. Passing the stack by reference also keeps the reverse-push order identical, which is the whole ordering contract. For the arc check I add isArcMark(spec), returning whether MarkName(spec) == "arc", and use it in the topn-contract condition.

The edge cases are all about keeping output the same. Root paths must still have no leading dot, so walkSpecMap keeps the parent.empty() branch. Array items still carry isMember false and an empty key, so an array element can never trigger the expr/signal rule by accident. Path text must stay exactly parent + "[" + index + "]". Moving item out of stack.back() before pop_back stays the same. The arc swap is the one spot with a real risk. I have to confirm that the local mark in ValidateWithRoles really is MarkName(spec) and not some resolved or defaulted mark. If it came from elsewhere, for example a plan's mark or a fallback when the spec has none, then the new predicate could disagree, and I would need to keep the local variable. I will check that before I commit to the helper. I also need to see whether mark is still used elsewhere in that function, or whether it becomes dead.

Nothing outside this file should need to change, since the new helpers are file-local. The related renames in the narrative judge file belong to the same cleanup. Both files should be built together so the remaining call sites of the renamed Judge methods still resolve.

Tests should pin the visible behaviour. Nested objects and arrays holding "expr" and "signal" at several depths should report in byte order with exact paths such as a.b[1].signal. A "format" with a lone "%" inside an array element should keep its path. An "expr" member should not be descended into. "params" should still be reported first. For the pie rule, an arc chart with a limit, no "other" and a cut should give topn-contract at transform.limit. The same setup with "other": true, or with a non-arc mark, should not.